Pressing F1 in the main window only opens the manual if it sits in a "Manual" folder under the current working directory. When the program is started from some other folder, as installed copies usually are, Help silently does nothing, even though a copy of the manual exists beside the program or in its installed documentation folder. Help should still prefer the copy under the current folder. Failing that, it should open an existing copy near the program, and it should stay quiet when no manual exists anywhere.

Right now Help1Click hands the relative path "Manual/QUIL.html" straight to Opener::openLocalFile. That path resolves only against the current working directory, and the handler never checks whether the file exists. So a launch from a different folder either opens nothing useful or asks the system to open a missing file. The current test only pins down the cwd case. It also passes with no file existing, which works because nothing checks for one.

I want one small decision function, manualToOpen, in app/core/Manual.h. It takes the current path and QCoreApplication::applicationDirPath() and returns an absolute path to an existing file, or an empty string. The handler opens the file only when the result is non-empty. This keeps the lookup order testable without the GUI and avoids a chain of existence checks inside the form. The candidates are, in order: Manual/QUIL.html under the cwd, then ../share/doc/quillet/Manual/QUIL.html relative to the program, then Manual/QUIL.html beside the program. Paths should be cleaned so that callers compare canonical strings. If nothing exists, no message box appears, just as today.

The existing cwd test now has to create Manual/QUIL.html first, because a missing file will no longer be opened. It should still expect exactly one request with the cwd's absolute path and only the first-start message box. A second test covers the case with no manual under the cwd. The test binary may or may not have a copy near it, so the test computes both program-relative candidates. It expects one open if either exists and none otherwise. Every opened address must be one of those candidates, must be a local file, and must exist. No extra message may appear.